The sampling timer and the global hot key still use VCL-style callback setters such as setOnTimer and setOnKeyDown, and Pascal-style names like tpTimeCritical and Enabled(). They should behave like ordinary Qt classes, with signals, a scoped priority enum and isEnabled(), so callers can connect to them the usual way.

Right now MeterWindow hands SamplingTimer a lambda through setOnTimer, taking a SamplingTimer* it never uses, and it sets tpTimeCritical. For the hot key it passes a three-argument lambda to setOnKeyDown that ignores the sender, key and modifiers. I am turning the timer's handler into a timeout() signal and the hot key's into activated(), so both call sites become QObject::connect calls. I give the timer or hot key itself as the context object, which ties the connection's lifetime to the emitter. The slots only forward to onSamplingTick() and memoryWindowRequested(), so nothing else in this window changes.

The timer's documentation says to connect directly. The worker waits until the slots return, so a queued slot would break the rule that ticks never overlap. timeout() is emitted on the thread the timer lives in, which is also the context object's thread, so the default type resolves to direct. The priority becomes ThreadPriority::TimeCritical under the new enum class. The timer tests need to connect to timeout and use isEnabled(), and they should still check that a slow handler is never overlapped and that disabling drops a pending tick. The hot key's tests and any other users of setOnKeyDown probably need the same review.